Looking up shadows in a transaction is on the hot path of every attribute access, and the per-transaction shadow cache lookup costs more than it should. The identity-keyed hash map hashes each key with a division by a prime. I want cheaper lookups and insertions with exactly the same behaviour. Hits still return the cached shadow, and commit, rollback, clear and GC traversal still see every cached pair.

Today `shadow_cache` is a `std::unordered_map<uintptr_t, ShadowPair>` keyed by the object's address. `get_shadow` probes it with `find`. `cache_by_reference` and the end of `get_shadow` write through `operator[]`, storing each pair under both the original's and the shadow's identity. Nothing is ever erased one at a time: the cache only grows or gets replaced, and it is dropped all at once on rollback, clear or dealloc. That usage fits a small open-addressing table well. It can use a power-of-two size, a multiplicative hash and linear probing, and it can skip deletion and tombstones entirely. I would use address 0 as the empty-slot marker, since no object lives there. I don't want a different general-purpose map, because the extra cost comes from generality this cache doesn't need.

Callers then need a narrow interface: `find` returning a pointer or null, `assign` that replaces an existing entry, and `for_each`. Commit, traverse, clear, dealloc and construct must all switch to the new type and its destructor. In traverse, `Py_VISIT` returns from the enclosing function, so it can't sit inside a lambda. It probably has to go through the same visitor used for the delta log, returning `status` afterwards. Edge cases are growth in the middle of `assign`, replacing an entry so the old pair is released only after the new one is in place, and a possible change in iteration order. Tests should cover repeated `get_shadow` hits, lookup by shadow identity, many entries to force growth, commit/rollback, and `gc.collect` on cycles through a transaction.